The check that a markup continuation still names the current capture session is copied out by hand in several places: previous-focus recording, pending-worker reconciliation and the worker registry. These copies can drift apart in check order or error kind. I want one shared definition, so every markup path rejects stale or mismatched continuations with the same errors in the same order.

Right now record_previous_focus opens with six lines that check the session against the continuation. It checks for a missing session first, then the continuation's action, then request_id, then session_id, then the session's own action. Each failure maps to stale_request, invalid_action, stale_request, stale_session or invalid_action. reconcile_markup_pending_worker repeats the same block word for word. The registry file has a private markup_session in an anonymous namespace that does the same thing, which is why the others could not call it. I'll move that helper out of the anonymous namespace as markup_session_for and declare it in the header with a comment that gives the error order. Then both call sites use it and keep their own checks after it: the reservation check, the phase check and the quick_markup check.

I am not adding a new helper, because the registry copy already has exactly the semantics I need. Only its linkage and name change, and the registry's register, pending and park call sites need renaming. Tests should pin down the error order. One example: a session whose request_id differs and whose action is not Markup should report stale_request before invalid_action, and a continuation whose action is not Markup should fail before any id is compared.